Two separate source files each keep their own private helper that fills the six placement fields of an OX_TRACE_WINDOW: the sample range, the column range and the drawn range. The copies can drift apart. The placement logic should write these fields through one shared definition so that every caller places windows the same way.

Both the positioning code and DisplayEngine::ResetTraceWindows define a file-local SetWindow. Each one assigns nFirstSample, nLastSample, nFirstColumn, nLastColumn, nFirstDrawn and nLastDrawn, and neither touches nScanPos or the roll points. The bodies match, but the two copies use different parameter names, and nothing keeps them the same. I am moving the helper into the header, next to the struct, as an inline function named SetTraceWindow. A comment will say that the scan position and the roll points are left alone, because callers such as DisplayEngine::ResetTraceWindows depend on nScanPos surviving the call.

A shared header function needs a name less generic than SetWindow to avoid collisions, and that is why I chose SetTraceWindow. Every call site in both files switches to the new name, and that includes SetEmpty and SetLiveMiddle. The argument order stays as it is. Behaviour should not change, so the existing placement tests should pass as they are. A small test could also check that the helper leaves nScanPos untouched.